Items whose escaped text is longer than the Find limit are found by a part-match Find on their first characters. Each hit is then confirmed whole by walking FindNext. In a gathering, long items that are the same for their first 290 characters and differ only after that, or only in case, need checking. The gathering must keep each distinct item, clear only true repeats, and stay correct with CheckBox5 on or off.

Right now FindItem searches a long Item by its first kFindLimit escaped characters with `longMatchCase`. It then confirms each hit with StrComp under `compareMode`, walking FindNext until a confirmed hit or until it is back at the first hit. Long items that share their start all land on the same Find hits, so a search that finds no match walks every such cell. I plan to index the column's long values by their whole text, keyed the way the prefix case and StrComp mode decide equality. That gives a lookup in O(log n) instead of a walk. A routine that searches one column many times keeps the index. It calls Refresh for every cell it writes or clears, so the index stays current. The index still has to report Find's order, which is the second cell down and then the first cell. A part-match Find on the first cell alone keeps the application's remembered search options as they would be.

The gathering test should pin down a few things. It uses entries of 290 'p's plus "a", the same plus "b", the same plus "A", and a copy of the "a" entry with an uppercase first P. The list must keep a, b2, upper and upperStart as separate entries under both CheckBox5 settings. The second a, second b2 and second upper must be cleared as repeats. The item rows must stay in their original order. Sibling tests in the put-text, sort-count and subtract code should cover the same cases.